`zep demo` proves the snapshot driver only against its own simulated machine: mounted partitions, stamped writers, an oracle. It never shows a real filesystem on the host surviving a snapshot taken while it is being written. The demo should end with a real ext4 act, run where the host allows it. That act should serve a disk with `zep serve`, put ext4 on it, snapshot it under live writes, and check the copy with e2fsck and file checksums. The verdict belongs in the text summary and the JSON document. Where the act cannot run, it should report a clear "skipped" and the reason.

Today `demo::run` does the single-partition step, the incremental step and the both-partitions step, then `end_all` and `teardown`, and the run stops there. `teardown` checks that the machine halted with nothing left over. Everything the findings record comes from inside the simulated machine. The real ext4 flow lives in its own act, `real_ext4_act`, which takes a zep binary, a folder, an `act_reporter` and an `ext4_facts` to fill. I only need to call it from the demo, after `teardown`. That way it cannot disturb the leftover check, and it runs on the host rather than in the machine.

The act launches `zep serve` as a separate process, so the demo has to decide which executable to run. I take `opts_.zep_binary` when it is set, then `$ZEP_BINARY`, and otherwise `/proc/self/exe`. Falling back to this program matters because the demo normally runs inside zep itself. Tests, though, run from a gtest binary, and they will set `ZEP_BINARY`. I don't want the act to have its own idea of pass and fail. So the reporter's step, check and note forward to the demo's `step`, `check` and `note`, and a failed act shows up in `step_failed_` or `check_failed_` and from there in the exit code. I emplace `f_.ext4` before the call so the summary always has facts to show. A skip is not a failure, but in text mode the reason should reach the user straight away, so I print it to `io_.out` and flush. In JSON mode nothing extra is printed, because the document carries the status and reason.

The option `opts_.real_ext4` gates the act, so a test like the medium-poke one can turn it off. Tests should check the JSON `real_ext4` status against `ext4_flow_unavailable()`. When the flow is available they should expect "passed", quiesced, a clean fsck and every file intact. Otherwise they should expect "skipped" with the same reason. The text summary line should say the same.